The "who may not play" list in the window is titled "Kto nesmie hrať - Prípravka - 0. kolo" when a competition has no rounds yet. Since no round zero exists, the title should leave the round out and read "Kto nesmie hrať - Prípravka". It should match the published site, which already omits the round.

MayNotPlayTitle always formats "%1 - %2 - %3. kolo" with the round number, whatever the round is. The site generator works around this. When round is not positive, it builds its own "%1 - %2" string from c.competition.nazov instead of calling the function. The window gets no such guard, so for a competition with no rounds yet the title shows "0. kolo". The real fault is in the shared function. Adding the same check to a second caller would only copy the workaround, so the fix belongs there.

MayNotPlayTitle should drop the round part when round <= 0, which also covers any negative value. The site caller can then just call it, and the name comes from CompetitionName in both cases. The header comment should say that the round is left out. A test should give the function CurrentRound of a competition with no rounds and expect exactly "Kto nesmie hrať - Prípravka".